Refusals about the new experiment settings (experiment, pulse shape, trace, pulses, rate, incubated absorption) read with command-line wording in Python, e.g. "--pulse-shape measured" or "--rate", instead of the Python keywords. Python users should see the keyword names they actually pass.

This file keeps two tables of Wording pairs. kForms maps whole command-line phrases to their Python form: "--scheme accurate" becomes scheme="accurate", "--vary NAME=VALUES" becomes vary={NAME: VALUES}. kArguments maps bare option names to keyword names: "chunk-size" becomes chunk_size, "grid-refine" becomes grid_refinement, "material" stays material. Messages written once in command-line terms are probably rewritten through these tables for the Python side. The new experiment setup builds refusals with a prefix that defaults to "--", naming settings such as --pulses 0, a train without a rate, or a trace without the measured shape. Neither table knows those names yet, so they would reach Python untranslated.

I add the three pulse-shape phrases (measured, gaussian, file) to kForms, next to the scheme forms. To kArguments I add experiment, pulse-shape, trace, pulses, rate and incubated-absorption. Rate must become rate_hz, and the dashed names become underscored. The remaining names map to themselves; I list them anyway, probably so the coverage is explicit. A test should take each experiment refusal as the Python binding raises it and check that it uses only keyword spellings such as rate_hz and pulse_shape="measured", with no "--" left.